Several test doubles for the graphics layer repeat the same boilerplate. The driver tests have their own application that stubs every application-event callback by hand. The benchmarks define their own do-nothing application and null driver. The windowing tests hand-write a full driver. Whenever the application-events interface changes, each copy has to be edited. Tests and benchmarks should share one set of null doubles, so each test only spells out the behaviour it actually observes.

In this test file, CDriverApplication derives straight from IApplicationEvents. It overrides every pure virtual with an empty body or a trivial answer, and keeps its own `active` flag that IsActive returns. The only parts the tests care about are the call journal, OnActivate storing the value, OnGraphicsCreate and OnGraphicsRestore recording themselves, and the clock with GetTimerMicroseconds and ShiftTimer. Everything else is noise, and it duplicates the benchmarks' do-nothing application, which is almost identical.

I'm moving the null driver header into the tests' shared support, under the Tests namespace. There it gains a CNullApplication with a public `active` member that defaults to true, and IsActive returns it. That lets me derive CDriverApplication from it and drop the duplicated stubs. I keep the OnActivate override, because the base ignores the value and these tests rely on it being stored in `active`. I keep the clock overrides, because the base has no game clock. Going through a shared base class is better than trimming the interface itself: the graphics layer still needs every callback. It is also better than a macro, since a class keeps the overrides checked by the compiler.

The benchmarks' scene header loses its CBenchApplication, so benchmark code that used it probably needs to switch to Tests::CNullApplication. I'll check the includes and the old BenchSupport names in the benchmarks too. Existing tests should pass unchanged. In particular, activation should still flip IsActive, and restore should still advance the clock and record the shift.